Several orvalis-cli disc commands give misleading or thin messages. When `--recorder` names an id that no recorder has, `burn` and `dvd --mode burn` say there is no blank disc, as if the recorder existed. `erase` fails on a disc that is already blank, and with the CD it says the disc "cannot be erased". When `iso --out` points into a folder that does not exist, the user is not told why it failed. Wanted: name the missing recorder and point to `orvalis-cli recorders`, treat erasing a blank disc as a harmless no-op that says so, and report the cause, path and result code when `iso` fails.

The CLI disc tests pin today's wording, and that wording is wrong. `burn --recorder emulated:/nowhere.img` and the `dvd --mode burn` variant expect "no blank disc". That means a recorder id nobody owns is treated as a recorder with nothing in it. `erase` on the CD recorder expects status 1 and "cannot be erased". `iso` has only a bad-usage case, for a missing `--out`, and nothing checks what it says when the output cannot be created. Probably the lookup goes straight to asking the device for a blank medium. The erase path likely checks whether the medium is erasable before it checks whether there is anything to erase.

The fix is to resolve the recorder id first, and fail with "there is no recorder ID (orvalis-cli recorders lists their ids)" before anything else is asked. The same check belongs in `erase`, so a bad id there gets the same message and not an erase-specific one. For erase, I want a blank disc to end at status 0 with "is already blank; nothing was erased". It is not an error: the user wanted an empty disc and has one. The CD case therefore moves from a failure to that success. The DVD test gains a second erase right after the first, to show that an erase repeated on the just-emptied DVD takes the same path.

For `iso`, the failure should carry the cause in words, the path, and the result both as a signed decimal and as hex. For a path under a missing folder that is "iso failed: No such file or folder: /no/such/folder/x.iso (result -2147024894, 0x80070002)". The disk-image page's error box appears to be gaining the same kind of cause line with the path and code. The ISO writer's cancel now appears to leave an older file untouched. I should check that the CLI's message builder uses whatever shared formatting those use, and does not format the code its own way.

The tests should pin the full text wherever it is stable: the hint naming `orvalis-cli recorders`, and the complete iso message with both code forms. The `dvd --mode burn` case can stay looser, matching only "there is no recorder". They should also pin the exit statuses: 1 for a missing recorder and a failed iso, 0 for an erase that had nothing to do.